When the designer starts without a session bus, the switcher link quietly does nothing. A developer wondering why the switcher never heard about a save has nothing to go on. Creating the link with no bus should log exactly one warning under the link's logging category to explain this.

Today SwitcherLink::Create with no reachable session bus returns a link that reports the switcher as not running. SendMinimiseRequest fails, and NotifyTemplateSaved still forms its code and returns true while the code goes nowhere. That degradation is right, because the designer must keep working. What is missing is a trace: nothing says the bus was absent, so the silence looks like a switcher bug. I want the warning emitted once, at creation, where the connection attempt fails. Emitting it on every send or notify would flood the log during a long editing session.

The test for the no-bus case should capture the log around Create and assert that exactly one warning appears under the "quorvel.link" category. The rest of the test keeps its existing expectations. The test needs a log-capture helper from the test support code, which probably has to be written or extended if it does not already filter by category. The link's logging category also needs to use that exact name.